The open/loss/reopen test for the box link confirms that a reopen clears the lost flag and stored error. It does not confirm that a later successful read leaves that clean state alone. A working call after recovery could wrongly mark the link lost, and nothing would catch it.

Today the test in BoxLinkTest, OpenLossReopenAndClose, opens COM1 and marks the fake device gone so a call fails. It then reopens on port 2, checks that the device sees "Purge 15", "Close", "Open COM2", and checks that m_deviceLost and m_deviceError are both zero. That covers reset on reopen. It does not cover what a normal call does next. If Read on a healthy device touched the loss state, for example by storing a stale error, the test would still pass.

I'll add a Read of 3 bytes into the existing buffer, expecting 1, placed before the existing tuple check. The existing tuple check then pins both the reopen reset and the rule that a working call leaves the state as it is. I'll also extend the comment to say so. I don't need a separate check or a new test. I should confirm that the fake device serves the read after reopening.